The wrench conversation trusts any telegram too readily. A late answer, or a second answer to a request that was sent twice, is applied as though it answered the current request. An information or font answer counts as the answer whatever sub-request it names. A memory read that mixes itself up is imported as it is, and "data saved" shows as soon as the commit goes out, not when the wrench confirms it. Stray answers must be dropped, and a read that does not add up must be retried and in the end refused. Saving over the wrench from such a read must be blocked. Otherwise wrong data reaches the database and the wrench.

Today `answers_request` looks only at the command byte, and the result decides just one thing: whether `quiet_count` drops to zero. Every telegram then goes through the big switch in `telegram_received` anyway. A late `CMD_READ_MEMORY` answer, or the second answer to a repeated request, gets parsed and applied. It can move `read_address` or append chunks twice. `CMD_INFO` and `CMD_FONT` carry several kinds of answer, told apart by their first payload byte. So an idle-poll info answer satisfies `SUBS_READ_LOADS`, and any font answer satisfies `SUBS_GET_LANGUAGE`. The font phases and `SUBS_START_WRITE` have no case at all, so they fall to `default`.

I want `answers_request` to take the payload and check the sub-code for info and font, and I will add the missing sub-states. In front of the handler I will put a gate that drops any answer-type command that does not answer the open target. Idle-poll info answers never change anything, so they pass the gate. Splitting `telegram_received` into the gate and `handle_answer` keeps the switch unchanged.

Dropping on a mismatch is not enough on its own. A request that was repeated can still bring answers with the same command after the first one has been accepted, and those would match the next request if it has the same command, as consecutive memory reads do. So `send()` has to tell a repeat from a new request. I will let an `AnswerPacing` object track that, and keep a small `Drain` of the command and the number of answers still due. Answers in the drain are dropped, and the next request goes out when the last of them arrives or the grace runs out. Before a genuinely new request I drop whatever is waiting in the link, because nothing received before the request can be its answer. The fixed `resend_grace` becomes a floor. `grace()` converts the pacing's grace in milliseconds into read time-outs and clamps the result to 255. The delay is counted in time-outs (`armed_quiet_`, `waited_timeouts_`) rather than clock time, since the clock keeps running while the program does not poll. `send()` now finishes a telegram only if its length byte is still zero, so a repeat of an already finished telegram is not finished again.

The memory read needs its own check, because a wrench can return chunks that do not fit together. `WrenchMemory` will note each chunk's address. `memory_ended` then receives the real end address and asks `read_inconsistency` whether the read adds up: no second header, no repeated sequence or fastener positions, no gaps, and an end that falls on a chunk boundary. When it does not, the read restarts from address 0 after `forget_read`, up to `read_attempts`. After that I show an error and set `lists_untrusted_` so that `start_writing` refuses, since writing lists from a bad read would overwrite what the wrench really holds.

The commit gets the same care. The "data saved" status, `set_write_completed`, `restart_after_write` and the reread move into `commit_answered`, which runs on the `CMD_COMMIT` answer. If the wrench is lost before it answers, the user is not told the data was saved. The loss of the link goes through `transfer_cut`, which also clears the drain and the pacing and stops a running language upload. Otherwise the next wrench would inherit a half-finished upload.

Tests should cover several cases. A late answer is applied once. A doubled answer is dropped and the conversation moves on. A memory read that mixes itself up is reread and, if it stays inconsistent, stored nowhere, with saving then refused. A wrench lost before the commit answer is not reported as saved. A test should also check that two genuinely identical results still produce two database rows.